On the meter's main form, nothing judges the measured resistances against the test object's nameplate. That judgement should come from the meter's own measurement grid rather than from any file. Without it the operator gets no verdict on the winding resistances they have just measured.

Right now this part of the form only handles the side menu's clear command: it hides the menu, asks via shell::Confirm with text::AskClearData, and calls ClearResistanceTable. Nothing hands the nameplate keeper a judge, so a nameplate entered on this meter never gets a verdict. I want a creation step that calls NameplateKeeper().SetJudge with a callback. The callback runs testobject::JudgeResistances on the nameplate and a TResistanceGrid built from FData.ResistanceTable. It ignores the optional grid argument, because this meter already holds its own measurements and reads no file. I'm passing false as the second SetJudge argument. I still need to check what that flag means.

The conversion from TResistanceTable to TResistanceGrid lives in a separate unit that isn't merged yet. For now I'm using a local lambda that returns an empty grid and marking it clearly as a placeholder. That keeps the wiring in place, and later it becomes a single-line swap. Until then the judgement sees no values, so I need to confirm that JudgeResistances handles an empty grid cleanly. The callback captures this, so it must not outlive the form. I also need to make sure CreateJudging is actually called during form setup. A test should check that the judge reads the live table at call time, not a copy taken when it was set.